After a parameter file is sent, the loader almost always waits about five seconds before the upload starts, because the device's prompt has usually been read already and never comes again. The loader should go on once the device has finished and gone quiet, without cutting off the end of the transfer.

Today `waitForPrompt` reads in slices of at most 100 ms for up to a five-second `vk::Deadline`. It stops early only when a read fails, the loader is terminated, or "CLI>" appears in what it has collected. An empty read appends nothing and the loop goes on. The plug-in's get usually takes the prompt itself, so in the normal case the loop sits out the whole deadline. The wait exists because the upload that follows flushes the port, so I cannot just remove it.

I will treat a read that returns no data within a quiet window as a sign the device is done, the same as seeing the prompt. The window needs to be longer than the current 100 ms slice, so a short pause mid-transfer is not taken as the end. I will use `vk::scaledMs(300)` with a floor of 20 ms, still capped by the remaining deadline. Failed reads and termination still return as before. Tests should check four cases: a prompt still ends the wait, a silent port returns after one quiet window rather than the full deadline, steady output without a prompt keeps reading until the deadline, and a stopped loader exits.